The secrets test repeats the same block in several flows to get an Oracle agent context: an event, five null output pointers, an error buffer, the context built over them, the GetAgentContextInit call, and a CleanupAgentContext call at the end. When an ASSERT fails partway through a flow, the cleanup is skipped and the context leaks. Two other test files each keep their own private helper struct for exactly this. I want one shared helper that all three files use, so the secrets test is shorter and the release happens on every exit path.

Today each flow in KnownPasswordReachesNoLogTraceOrFile that needs a context builds it by hand. It allocates an EvEvent, declares sid, home, user, tns and connect as null char pointers, zeroes a firstErr array of ORA_FIRST_ERR_SIZE, builds an OraAgentContext_t over them, wraps the app id in an ApplicationId and calls GetAgentContextInit. It releases everything with CleanupAgentContext as the last statement in all but the measurements flow. The password-usage loop, the bad-stored-password case, the script-execution flow, the measurements flow and the WRONG/EXPIRED loop all repeat this, with small differences in layout.

The real problem is the manual release. gtest's ASSERT_* macros return from the enclosing lambda, so an ASSERT_EQ on the init result, an ASSERT_NE on connect, or an ASSERT_TRUE on oratest::WaitUntilSingleThreaded that fails skips CleanupAgentContext. The event and the strings are then never freed. The other two test files already solved this with a small ContextOut struct whose destructor calls CleanupAgentContext. But each file defined it privately, and the two copies have drifted. One passes nullptr for the instance id and adds an Untouched() check. The other keeps an instanceId starting at -7 and passes its address.

I'd rather not add a third private copy to this file. I'll move the struct into a shared test header under the oratest namespace and include it from all three files. Local definitions would keep drifting, and the secrets test needs the same Init-and-release behaviour as the others. The shared version has to carry what both existing users rely on: the oraHome, osUser, tnsAdmin and connectString fields, Init(unsigned long), Untouched(), and an instanceId that the agent-context tests read. Those tests currently pass &instanceId. Whether the shared Init should always pass the instance pointer, and what that does to the bad-registry cases that now pass nullptr, still needs a careful look. Every existing use in those files then becomes oratest::ContextOut, with its own definition deleted.

In the secrets test, the flows that call OraLib functions need the context itself. I'll bind a reference, OraAgentContext_t& ctx = out.ctx, so OraLibExecuteSQLScript, OraLibCheckDBStatus, OraLibExecuteRMANScript and the measurement calls keep their form. The checks that used connect now read out.connectString.

There is one change in timing. In the measurements flow the old code released the context right after OraLibGetNumLogsOnDisk, before the CheckIfSubclientQualifyForBackup decision and the tool run. With the helper, release moves to the end of the lambda. That is probably harmless, because those later steps build their own ApplicationId, but I should check that nothing there depends on the earlier release. In the WRONG/EXPIRED loop, release still happens once per iteration, because out is declared inside the loop body. The ApplicationId used for init now lives only inside Init, which matches how the other files already use it, so GetAgentContextInit must not keep that pointer.

No test behaviour should change. The same flows should pass with the same expectations: 0 from init for the good apps, 1 for the BADPW stored password, the password found in the connect string, and -1 from the status and RMAN calls for WRONG and EXPIRED. All three files should build against the one header. The bad-registry cases' Untouched() checks and the agent-context tests' field and instance-id expectations should hold unchanged. A memory checker run over the secrets test would show the early-exit leak gone.